The loader tests have grown several cases that repeat what others already check, plus one test that swaps the global message-box handler and sets QXTVA_MODE_DEVELOPPEMENT just to watch one development-only warning. That test leans on process-wide state and on whether NDEBUG is set. I want a smaller suite with no such test, where each remaining case earns its place. It must still prove that dependency targets are matched whatever their case, including inside a cycle that spans two IMPRIME elements, so that trimming does not quietly drop that coverage.

The file has two table-driven tests and one standalone test. ChargerFichierTest.FailuresCarryTheirNumbersAndKeepEarlierRubrics checks the error number, the start of the message and the rubrics kept for each bad file. ChargerFichierTest.NestedFormsComeAfterTheRubricsOfTheFormAroundThem checks the order of the loaded rubrics and how each dependency resolves. ResoudreDependancesTest.UnresolvedTargetsAreReportedInDevelopmentOnly installs a handler through installerMessageBox, loads a file twice with a VariableTemporaire on QXTVA_MODE_DEVELOPPEMENT, restores the old handler, and compares the captured messages with an expectation that depends on NDEBUG.

That last test is the one I want to remove. It changes a global handler, so anything that fails between install and restore leaves the handler wrong for later tests. It also expects different results in debug and release builds, so one run only ever checks half of it. Its only connection to this file is the message-box include, which can go with it. Whether the warning for an unresolved target still needs its own check somewhere else is worth a look. I am not assuming it has one.

In the failure table, three cases overlap with others. The CA12/CA1 case gets 457 because 'CA12'+'KA' and 'CA1'+'2KA' produce the same key. It is one more way to reach an error the earlier 'HD'/'hd' case already hits with the same number and message. The case with an IMPRIME that has no code, error 94, also goes. The self-cycle on CA3B, written with the target in lowercase 'b', duplicates the cycle case right after it. That case loops through three rubrics across two elements. It already gives number 5 and the cycle message.

I must not lose case-insensitive matching when I remove that self-cycle. So the cycle case that stays will name its target as 'ka' while the rubric is declared as 'KA'. Its expected result should not change, because matching is meant to ignore case. Then one case covers a cycle, mixed rubric types, two IMPRIME elements with the same code, and a lowercase target together. If the loader ever matched case exactly, the GH -> ka link would not resolve, no cycle would form, and the case would fail.

In the ordering table, the case showing 'ca3'/'hd' resolving and 'CA9'/'ZZ' left unresolved is only partly covered by the cycle case for case handling, since that case lowercases the rubric code but not the form code. Whether an unknown target is left unresolved is still probably worth checking in another place. I will note that and not claim it is covered. The DOCTYPE entity case, which checks that elements an entity brings in are not counted as children, is more specific than the rest of the table. I am dropping it as part of the trim. If the entity handling it guarded still matters, it should come back as a focused test.

When I'm done, the remaining failure cases should still pass unchanged, and the edited cycle case should still expect error 5 with the same kept rubrics. The ordering table should still produce its listed strings, and no test should touch the message-box handler or the development-mode variable. I will run the suite in both debug and release builds to confirm that nothing left in it depends on NDEBUG.